The shared prompt class in ui/common still opens the about box itself, so it depends on the about dialog in the app code. Common UI code should not know the main window's dialogs: the prompt should stay reusable while the main window decides what "about" shows.

Today QtPrompt::ShowAbout builds a CAboutDlg over owner_ and execs it. That forces the prompt's source to include ui/app/about_dialog.h, so a class meant to be shared reaches up into application code. This blocks moving the about dialog next to the main dialog and keeps ui/common tied to one window. QtPrompt is final, so I can't override ShowAbout in a subclass. Dropping ShowAbout from WindowPrompt would touch every caller and fake prompt. So I'll give the constructor an optional std::function<void(QWidget*)> and store it in showAbout_. ShowAbout calls it with owner_ when it is set and does nothing otherwise.

The default empty argument keeps existing constructions compiling. A prompt built without a callback now has no about box rather than crashing. That's acceptable, but callers that expect one need a look. CROWSMITHDlg passes a small ShowAboutBox helper that execs CAboutDlg. I'll also update its include paths. A test should pin down that ShowAbout hands the callback exactly the owner widget, and that it is harmless with no callback.